The reader does not yet handle version 0x0950 files. Its page header is ten bytes long, not eight, so page-header decoding that reads only a page's first eight bytes cannot decode it. Page-header handling should cover the longest header any supported version uses, so 0x0950 pages decode correctly alongside older ones.

Today the page header functions, ClassifyPage among them, are documented as pure functions of a page's first eight bytes, and kPageHeaderBytes is 8. Callers size their header buffers from that constant; the allocation table candidate is moving from a v8-specific header size to kPageHeaderBytes. With 0x0950 the header grows to ten bytes, so any decoder asked to pull a field past byte eight would read beyond the buffer it was given.

Rather than add a separate 0x0950 constant, I raise kPageHeaderBytes to 10, the longest header, so every buffer sized by it holds enough for any version. The kind still lies in the first eight bytes, which I note so the classification logic stays valid for older layouts. What needs care is that callers which read exactly kPageHeaderBytes from a page now read two more bytes; that is probably fine inside a page, but each caller's buffer and read length still needs a look. A test should decode a 0x0950 header whose later fields reach into bytes eight and nine, and confirm that an older version's header classifies exactly as before.